Calling the public close or delete entry points on a kuvnet record that init never produced, such as a zeroed block, currently goes ahead. A zeroed record holds socket 0, so close ends up shutting a descriptor that belongs to the program, and delete also frees memory the library never allocated. Both calls should refuse such a record with KUVNET_RESULT_MAGIC. Nothing should be closed or freed, and the caller's pointer should stay as it was. The header comments should describe this result.

Today kuv_xapi_kuvnet_close only rejects a null handle before passing to kuv_mapi_kuvnet_close. kuv_xapi_kuvnet_delete likewise rejects only a null place or a null stored handle. Neither looks at whether the record came from init. kuv_xapi_kuvnet_check_valid_handle already compares handle->magic against KUVNET_MAGIC with memcmp over sizeof KUVNET_MAGIC, terminator included. Nothing past the terminator is read. So the library already knows how to recognise its own records; the check is just missing from the two destructive calls. A calloc'd record has socket 0, which is a real descriptor the program probably owns, and closing it is the bug.

I'll move the memcmp into a small helper in the anonymous namespace, since three callers now need it. check_valid_handle will use the helper with its order unchanged: socket first, then version, magic, error_code. In the xapi close and delete, the magic check goes right after the null checks, so a foreign record never reaches the mapi functions. I'm keeping the check out of the mapi variants because they are the internal path and are called on records the library already trusts. Checking the socket instead isn't an option, because 0 and other small values are legitimate descriptors. Only the magic tells the records apart.

The header comments need updating. Close no longer always returns 1, and delete gains KUVNET_RESULT_MAGIC, in which case it touches nothing.

A test should calloc a kuvnet and point its socket at one end of a pipe. Both close and delete should return KUVNET_RESULT_MAGIC, the caller's pointer should be unchanged, and fcntl with F_GETFD should show the pipe end is still open. After that the test frees the record and closes both pipe ends itself.